During auto-play, the wait after each move and its fade are paced by the engine's own countdown, not by the frames the window actually draws. The window should own that countdown when it paints the fade, so the fade drawn and the pace of moves stay in step. A driver that never paints must still see moves advance at the same pace.

Right now onPlaybackTimer decrements moveWaitTicks itself on every tick of the wait after a move. It then computes an opacity from moveWaitTotal and the remaining ticks and passes it to fadeStep. The painter only draws whatever opacity it is handed. That is the problem: the count runs whether or not a frame was drawn, so the engine's count and the painter's frames can fall out of step. I want exactly one side to count. If fadeStep is set, the engine just calls it with no argument, and the window's painter draws the next frame and decrements the wait. Without fadeStep, the engine decrements as before, which keeps headless drivers and tests working.

This changes fadeStep's signature in PlaybackActions from taking an int opacity to taking nothing. The header comments and the window wiring need updating to match, and the show code has to do the counting when it draws frames. The opacity math moves out of the engine, so I drop it here.

A test should install a fadeStep that counts frames and decrements moveWaitTicks itself. It should then check that the timing matches the engine-counted pace and that one frame comes per wait tick.